Importing master macros from a file writes the macro store directly and builds the tree items itself. Whether a name is already taken is decided by what the tree shows, not by the store. This leaves two sources of truth that can drift apart. The import should go through the same single owner of the macro store that every other command is moving to. Name clashes should be judged against the store. Only then should the window learn what was added. The whole import must still succeed or leave nothing behind.

Today `MasterMacroImporter` is built around a `TreeSide`. For each master group in the file it collects the importable note names. It asks `m_tree.masterExists` whether the name clashes and prompts through `m_tree.askNewName`. It then opens a group in a `StoreWrite` and calls `m_tree.addMaster`. `importNotes` reads each note's code and text, adds a tree child and writes the keys into the store. At the end it commits. On failure it remembers `write.fileName()` in `m_storeFileName` so the caller can name the file. The importer therefore knows the store layout, the tree and the write transaction all at once.

MacroStore is becoming a class that is the one reader and writer of the store, and it keeps no copy of the notes. So the importer should stop touching QSettings for the store and stop creating tree items. I'll give it a `MacroStore &` and a plain callback for asking a new name. Scanning the file becomes pure reading. `importableNotes` returns `MacroStore::Note` values with name, code and text, read while the group is open. Each accepted master becomes a `MacroStore::Master` in `m_imported`. One `m_store.addMasters(m_imported)` call at the end keeps the all-or-nothing promise, presumably through StoreWrite inside the store. I could keep the tree callbacks and only swap the write path, but then clash checks would still consult the tree. The caller can just as well rebuild the view from the store or from the imported list.

The clash check needs care. Before, a master added earlier in the same import was already in the tree, so `masterExists` caught a second one with the same name. Now nothing reaches the store until the end, so `chooseName` must also look through `m_imported`. `hasMaster` compares case-insensitively, so the in-import comparison has to use `Qt::CaseInsensitive` too. Otherwise "Foo" and "foo" from one file would both pass. The loop still refuses names that fail `isStorableName` and re-prompts, and an empty answer stops.

Other behaviour must stay put. Masters with no importable notes are skipped without a prompt. Note groups that are not storable names, or that have no keys of their own, are still dropped. When the user cancels a prompt the loop breaks with `Stopped`, but the masters accepted before it are still saved, as the commit after the loop did before. If `addMasters` fails I clear `m_imported` so the caller never shows masters that did not reach the disk, and return `NotSaved`. Closing both file groups right after reading removes the duplicated `endGroup` pairs on each exit path.

Elsewhere, the header has to change as well. It loses `TreeSide`, `m_addedMasters`, `m_storeFileName` and `importNotes`, and gains the store reference, the callback type and an accessor for the imported masters. The main window's import command must construct the importer with `m_store` and a name prompt whose clash test uses the store. It must refresh the tree after `Finished` or `Stopped`. For the error text it should use `storeWriteFailed`, which now reads `m_store.fileName()`. The include of storewrite.h moves out of this file.

A test should use a scratch settings store and a scripted name callback. It should cover a file whose master clashes with an existing one, re-prompting until a free name is given. It should cover two masters in one file differing only in case, where the second is prompted. Slash-split and empty note groups must be ignored. Cancelling keeps earlier masters and reports `Stopped`. A refused write reports `NotSaved`, leaves the store unchanged and leaves the imported list empty.